The thread stress suite exercises coders, parallel compressors and member compressors from many threads at once, but it never touches random access through a gzip index. An indexed_reader is meant to be shared: one reader, one index, many threads calling read_at concurrently, with decoding contexts pooled and handed between threads. Nothing checks that this holds up under contention, or alongside a thread streaming the same reader in order through an istream. I want a stress case that does this on every decoding engine and over both file and memory sources, with failures reported clearly per thread.

The stress file today runs each subject in thread_count threads released together by a latch. Each thread gathers its faults into a vector of strings, and the main thread reports them after the jthreads join. The gzip index is absent from all of this. The indexed_reader keeps a pool of decoding contexts. A read that picks up where a previous one stopped can reuse a context left at that offset, and the allocation test elsewhere depends on exactly that. Taking contexts from the pool and returning them across threads is the part most likely to race, and nothing exercises it concurrently yet.

I will follow the same shape as the existing cases. The new test uses thread_count + 1 threads and gives the extra one a different job: it reads the whole data in order through an indexed_istreambuf wrapped in a std::istream. That places the streaming path beside the random reads on the same reader. It is better than a separate test because the point is contention between the two kinds of user. The other threads each run 60 reads from a seeded mt19937, seeded per id so any failure can be reproduced. About a third of those reads start at the previous read's end. That makes it likely a thread picks up a context another thread left at that position, which is the hand-over I want to stress. The remaining reads start anywhere up to plain.size() + 10, so some begin past the end. Most are under 5,000 bytes and a quarter can reach 150,000, crossing several access points.

Edge cases need exact expectations. A read starting at or beyond the end must return zero bytes. A read running past the end must return exactly the remaining count. So I clamp first to plain.size() and expect min(length, plain.size() - first), then compare those bytes against the plain data. The streaming thread now and then seeks back up to 100,000 bytes and then reads pieces of up to 40,000. A short gcount is a fault. The thread stops there so it does not cascade into more faults. At the end the whole buffer must equal the plain data, and get() must return eof. I set badbit exceptions so that a decoding error reaches the catch and is reported, instead of quietly failing the stream.

The data should cross a member boundary, not only access points inside a single member. So I build two gzip members, the first 700,000 bytes at level 6 and the rest at level 1, and use an index spacing of 64K. Both a file_source, written into a scratch_dir, and a memory_source are covered, because their read paths differ. The outer loop runs over decoding_engines(), with SCOPED_TRACE naming the engine and the source. The index is shared through make_shared<const gzip_index>, as the reader requires.

Beyond the test itself, the file needs the gzip-index header, plus the engines and interop helpers for decoding_engines, zlib_deflate, scratch_dir and write_file. It also needs array, istream and memory. The header comment gets a sentence describing the new subject. Nothing in the library changes in this file.

The test should establish three things. Every concurrent read_at returns the correct count and bytes, including at and past the end. The in-order istream reproduces the data exactly despite seeks, and ends cleanly. No exception escapes any thread on either source or any engine. Under a sanitizer build, races in the context pool would show up here too.